The library has no way to work with contact chip cards. A program can drive the printer's stripe encoder and other devices, but it cannot power up a card in the card station or a SAM, read its ATR, exchange APDUs, power it down, press the contacts on, eject the card, or ask which reader boards are fitted. Applications written against the familiar IC_ calls and their LUM_ twins therefore cannot be ported. These calls should be available with clearly documented sockets, statuses and buffer sizes, so callers know in advance how much memory an ATR or a response needs.

The public header currently ends its device sections with the magnetic stripe, whose last entry is InputMSReady. It then lists the LUM_ twins and the fixed buffer-size constants, such as ORVPW_RF_TAG_SIZE and ORVPW_LOGO_DATA_SIZE. Nothing covers contact chip cards. The simulator side is being extended at the same time: both command sets gain handlers for board type, SIM and SAM checks, contacts on, reader frames for the IC board and the SAM board, the printer's own SAM, and the newer &ICS, &IPO, &IPF and &ISA commands. PrinterState also gains a ContactReaderState. The header is what exposes all of this to callers, so it needs its own section.

I keep to the shape the header already has. The new section goes after the stripe functions and opens with a block comment on the shared rules. Each function gets a short comment covering what it returns and, where one applies, the firmware version it needs. Board type needs 1.09, the SIM and SAM checks need 1.08, and CheckBoardTypeEx needs 1.18. The socket numbering goes in that block once, because every IC_ call takes cno: 0 is the station, 1 is the second IC socket, 2 to 5 are SAM 1 to 4, 6 is the printer's own SAM, 7 is SAM 5 and 8 is the SAM board. The status ranges go there too. Statuses 121 to 159 are reader errors. Status 5 is a broken answer, and the next call purges the line. Status 20 means the APDU is too short or the firmware lacks the command.

The response calls only take an out pointer for the length and no capacity. I could add a capacity parameter, but that would break the established call forms. Instead, I define two fixed buffer sizes next to the others. ORVPW_IC_ATR_SIZE is 33, since an ATR has at most 33 bytes. ORVPW_IC_RESPONSE_SIZE is 65538: an extended-length response of 65536 bytes plus SW1 and SW2. The contract becomes simple. An answer longer than the buffer gives status 70, and nothing is written.

Several edge cases have to be stated in the header. A cno outside 0 to 8, or a NULL out pointer, returns -1 with status 21 before anything goes to the printer. Sockets 6, and 7 on a POS Pro SAM board, have no power control, so powering up succeeds without an ATR. IC_Input sends the APDU cut to Lc + 5 bytes, or 7 + Lc for extended length, which drops a trailing Le. An Lc that claims more bytes than were given gives status 21. IC_Input retries up to twice on status 5 or 121; IC_Output does not retry. In EMV mode 1 the library runs T=1 itself and negotiates IFSD 254. It gives status 254 if the card never confirms, and status 133 if a card never answers usably, after which the card must be powered up again. I also note honestly that sockets 0 and 1 still go through the printer even when the PC can see the reader.

The LUM_ twins cover only the older names. PowerOnEx, CheckBoardTypeEx and the N_IC_ functions get no twin. The older command table needs the &ISC escape, which goes out in the newer frame whatever the command set. It also needs the ?IC, ?SAM, ?PSAM and ?psam frames used under the triple-DES mode, and those entries are being added. The implementation file with the actual entry points still needs checking, to confirm it matches every documented status and the exported names.

Tests against the simulator should pin down the following:
- -1 with status 21 for a bad cno or a NULL pointer, and that nothing is sent in that case.
- The ATR length and bytes after IC_PowerOn.
- Status 70 with an untouched buffer when an answer is too long.
- The Lc + 5 truncation, and status 21 for an overstated Lc.
- The retry counts of IC_Input against IC_Output.
- Success with no ATR on socket 6.
- The IFSD negotiation in mode 1.
- The N_IC_ calls under both command sets.